Reading a fast5 file spends too much time in overhead rather than in data. Each dataset read allocates fresh conversion buffers inside the HDF5 library. Tables of records are first filled with default values and then converted by the library. Every read of an attribute or dataset reopens its group from the file root. Existence and kind queries ask the library again each time. Files with many reads and many small objects are slow because of this. Reads and queries should get faster while returning exactly the same values and failing in the same cases, with the same messages.

Today `Reader<std::vector<T>>` handles a table of records like any other vector. It resizes `dest`, which value-initialises every record, and then reads the whole dataset with one `H5Dread` using `H5P_DEFAULT`. The library then allocates its own conversion and background buffers for every read and does the compound conversion itself. The limited read in `yFile` does the same after `limit_rows`, with a `dest.clear()` and `dest.resize`. Every read also opens its object through the full path. Repeated `path_exists` or kind queries go back to the library each time, although the file does not change under a read-only handle.

For record tables I want a path that reads the stored rows as they are and converts them in the layer, a block at a time. Each block is appended to `dest`, so no record is initialised before it is read. I keep it behind `append_records`, which returns false for anything it cannot take, and the existing code then runs unchanged. That covers types that are not trivially copyable, and tables whose stored form needs the library's conversion. The member checks of `read_records` must run first so that their failures stay as they are. The block is a stack array of about 4096 bytes, or one record if a record is larger. It is value-initialised once, so that bytes no mapped member covers stay zero, just as they would after a resize. If anything throws, `dest` becomes one value-initialised record per element, which is the state a failed read leaves today. Reading in blocks probably fits best when it follows the dataset's chunks, so `Reader_Base` should record the rows per chunk of a chunked one-dimensional dataset and gain a `read_rows` for a range of elements.

For the buffers, one transfer property list per thread, with buffers kept from read to read, avoids the per-read allocation. It needs two guards. Elements larger than the buffers would make a read fail where the library's default would grow its buffer, so those reads keep `H5P_DEFAULT`. Also, the library's own background buffer starts zeroed and compound reads take uncovered bytes from it. So for a compound memory type I zero the part of the kept buffer the read may use. The list is never closed, because the library may shut down before thread-local objects are destroyed.

For repeated navigation I add a small class that opens a group once and reads several children by name. The active path is still set to group plus name, so error messages are unchanged. For queries I cache object kinds by name and, separately, whether a group has an attribute. Both are emptied when the file is opened and closed, and a failed query stores nothing. The caches are only sound while the file cannot change, so I still need to check that the read-write path never consults them. `object_kind` and `walk` can leave the group they opened in a holder, so that a read that follows finds it already open. The same applies to `get_struct_members`.

Elsewhere, the wrapper table of function rules needs entries for `H5Tequal` and `H5Pset_buffer`. The sample-to-current conversion can also be made a plain vectorisable pass that only notes non-finite values and then looks up the first one for the message.

Tests should pin down several things. Record tables read through both entry points, with and without a row limit, must give the same records, including zero padding. A failure partway through must leave value-initialised records. Elements larger than the buffers must still read. Group reads must report group plus name on failure. Query results must not survive a reopen of the file. Long sample vectors must name the first non-finite sample wherever it falls.